The copy test in LoadTest calls QXexecuteInstruct directly with hand-built inputs instead of going through the fixture helpers like the rest of the suite, and the MPI tests wrap std::ofstream in a one-line helper. Make these tests consistent with the shared fixture style and drop the needless boilerplate.

CopyKeepsInstructionListAndStrings builds its own x array and output double, then calls QXexecuteInstruct on the copy for the objective (-1) and constraint 0. The fixture already provides value(), which evaluates against its own model member, so the test should use that. Because value() takes no model argument, the simplest route is to std::swap the copy into the fixture's model for the checks. The constraint-property check then runs on model, which holds the copy at that point. I then swap back before QXdeleteModel(&copy), so the fixture's teardown still owns the original and the copy is the one deleted. If I forgot the second swap, the original would be deleted here and the copy in teardown.

The expected values stay the same: 12 for the objective and 1 for constraint 0 at {3, 4}, and QX_CONPROP_CONST for the property. The test still pins down that the copy keeps the instruction list and the strings. It just reads that through the fixture. In the MPI tests, writeFile only forwards to std::ofstream(path) << text. Inlining that call at each site removes the helper without changing behaviour.